The offering-kind period total search window behaves differently from the rest of the program. Its result print opens a printer dialog instead of going straight to the default printer. Closing the window only hides it, so the next opening shows the old dates and the old result instead of a fresh window with today's dates. The name pick uses the member list loaded at login, so people the membership program registered since then cannot be found. It should read the church's members when it runs, take typed wildcard characters literally, and report a database error through the general error box.

The test class for TCashSearch still encodes the old behaviour. Its printedPdf helper waits for a QPrintDialog, points the dialog's printer at a PDF file and accepts it after clicking BitBtn4. The old mainWindowKeepsOneWindowWithItsContents test asserts that reopening from the menu gives back the very same TCashSearch object with its result count of "1" still in Edit2. Both contradict what I want. The print is a direct print to the default printer, and a closed window is gone.

For printing I switch printedPdf to the shared direct-print path: directPrint, given the test platform, the window, the button "BitBtn4" and the target PDF path. The sorted-search tests get the same treatment, so both files exercise one mechanism. A second copy of the dialog-answering lambda would only mask a window that still raises a dialog. In the window code the print action has to stop constructing the print dialog and go to the platform's default printer.

For the lifetime I replace the old test with two. closingDestroysTheWindow holds the first window in a QPointer, sets DateTimePicker1 to a date in May 2024, runs the search and checks Edit2 reads "1". Then it closes with BitBtn3, waits briefly for deferred deletion, and requires both that the pointer is null and that main.screenInstance("TCashSearch") returns nothing. The second opening must show t->fixedNow's date and an empty Edit2. If I only checked the count, a reset on reopen would pass without the window being destroyed. That is why the dates and the null pointer are checked too. openingWhileOpenRaisesTheSameWindow covers the other half. Calling main.openScreen with OpenMode::Modal while the window is up must return that same widget, leave exactly one TCashSearch child of main, and leave it visible as the active modal widget. The screen registry probably needs the window set to delete on close and must drop its entry when the window goes.

The name pick is the third issue. It reads the member cache filled at login, so the test loads the cache with LoadMemberCache(0) after creating one member and then adds more. The new member must show up. This means the pick has to query Person at pick time rather than filter the cache. A few cases go into one data-driven test. Typing "새신" finds 박새신자, who was registered after the cache load. Typing "%" must find only 100%감사, so the typed text has to be matched literally and the LIKE metacharacters escaped, not passed through. A member of CH002 whose name contains "남의" must not be listed. In that case no TSearchedList appears and the existing "검색 리스트가 없습니다." message is shown. When a member is listed and accepted, Edit5 takes the name.

Reading the database at pick time means the pick can now fail. databaseErrorWhilePickingIsShown renames the Person table away around the SpeedButton1 click. It then expects exactly one message with MsgIcon::Error, which means the general error handler catches it. The window must not crash, and it must not show a second, ad hoc box. The sorted-search windows get matching tests, including a failure during the family read, so the pick code there changes the same way.

I need core/Screens.h for OpenMode. Pinning the output PDF through the direct-print helper keeps the print tests meaningful without a dialog.